The export tests keep a separate, hand-picked test for the file-a-side export ("exp-s"), for bus mode with tracks on no bus, and for missing track files. The randomized mix-model test checks only the single stereo file ("exp-i"). I want the randomized test to cover those cases too: every mode exported both ways, tracks that are skipped, missing or on no bus, and the printed channel list, bus peaks and output peaks. The hand-picked test can then go. The pan law and 0 dB full pans are already covered by other tests.

Today ExportsMatchThePlainMixModel builds many random tracks with random volumes and pans, and skips every track where c % 7 == 3. It routes each channel to bus c % kBusses, and some to a second bus. It exports with "exp-i" in modes 0, 1 and 3 and compares every sample of mix.wav against integer arithmetic. SplitFilesPansTheCentreGainAndBusMode covers what that loop misses: the split export, a missing file, a channel on no bus, the "Mixing channels" line and the peak listings. It does so with hand-chosen values that overlap the pan-law checks elsewhere.

Rather than keep two tests, I fold those cases into the model test. It already probably computes separate left and right vectors before interleaving them into expected. If so, mix_L.wav and mix_R.wav can be checked for free against MonoWavBytes(left) and MonoWavBytes(right). That is stronger than the old constant-signal check. Running "exp-i mix w c exp-s mix w c x" in one session exercises both exports against the same parameters.

For missing files, tracks with c % 7 == 5 get a "gone<n>.wav" line in play.txt that is never written. Their flags stay 0, so the expected mix already leaves them out. For no-bus channels, I skip the primary route when c % 6 == 4. The second-bus rule for c % 5 == 0 can still put such a channel on a bus, as with c = 10. So the expected channel list must not assume anything: it checks routes with std::any_of, which needs <algorithm>. The listing then holds every flagged track, and in mode 3 only those on some bus. It should appear twice, once per export.

The output checks need care. In modes 1 and 3 the files from the previous mode exist, so each export asks to overwrite. I don't know whether the split export's wording matches "1 file exists!". I count the shared suffix " exists!\nEnter 'w' to overwrite\n", which should appear twice in those modes and not at all in mode 0. The progress line is counted twice, starting from "0 %" rather than from "Progress: 0 %". "Bus Peaks" should appear twice only in mode 3. "Output Peaks" with channel 1 should appear twice in every mode.

The "w c" keys for each export assume that overwriting and continuing behave the same for both commands, so the status must still be 0. If the split export refused or asked something else, the ASSERT on status and the counts would show it.

The test then pins down several things. Both export forms agree sample for sample with the model. Missing and skipped tracks are left out of the audio and the listing. Channels with no route drop out of the bus mix only. The peaks sections appear per export and per mode. The header check on mix.wav stays as it is.